Today the `check TABLE` command only validates the table and its memos. It does not look inside the attached index, so a damaged or stale tag could pass as "ok". The check should also walk every index tag structurally and report problems there, so users can trust "ok" after operations such as pack.

Right now RunCheck calls xbase::CheckTable with only the table name. Whatever that does by default, nothing is passing it an index checker. The report's issues are then split into warnings and errors for output. The pack test now expects the .cdx to survive, rebuilt over the packed records, and then expects `check` to print "ok". So `check` ought to actually confirm that the index is sound, not just that it exists.

I will build an xbase::IntegrityOptions and set its checkIndex hook to xbase::index::CheckStructuralIndex, which walks every tag, then pass the options to CheckTable. Using a hook keeps the core integrity code free of any dependency on the index engine. The CLI, which already links both, decides which checker to use. Index findings should show up as ordinary issues with their own severities, so the existing warning/error printing carries over. A test should confirm that a freshly rebuilt index after pack still checks "ok". Ideally another test should corrupt a tag and expect a reported issue.